The front part of a run, which reads the item parameter file and the response file, still pulls its settings straight out of the dialog's boxes through the host. A run described any other way, such as from the command line with response format entries, cannot reach it. The input reading should work from an already checked run request, using the request's settings, format entries and box texts, with the host used only for messages and warnings. It should also record, for each item, what the item parameter file supplied, so later stages can tell given items from defaulted ones.

Today `ReadRunInputs` takes only a `RunHost` and does its own reading of the dialog. `PlanResponseFile` and `CheckReadInput` are handed the host. The item count is the plan's count, or else `ReadItemCount(host)`. The parameter and response file names and their field positions come from `ReadItemParameterFileName`, `ReadItemParameterFields`, `ReadResponseFileName` and `ReadResponseFields`. Settings are therefore assembled piecemeal from controls in the middle of the run. Nothing a request parser has already checked can be passed in, and a second source of settings has no way in.

I want the signature to become `ReadRunInputs(const RunRequest& request, RunHost& host)`. `settings` starts as a copy of `request.settings`, and all the `Read*` calls on the host go away, along with the `settings_reader.h` include. The host stays only for `ShowMessage` and `ShowWarning`. The file-existence checks, the fallback to an empty `ItemTable` when the parameter file is missing or unreadable, and the early end when the response file is absent all keep their current behaviour.

The layout planner and the input check still read box texts by control id, so they need a `ControlTexts`. I could fold the format entries into `request.boxTexts` when the request is built. I would rather have a small local adapter that answers from the request. For a control that `kFormatEntryNames` maps to a format entry name, the last entry of that name in `request.format.entries` wins, matching how repeated options usually behave. If there is no such entry, it falls back to the box text, and an unknown id gives an empty string. The request stays as the parser produced it, and the "last one wins" rule sits in one place. The same adapter object goes to both `PlanResponseFile` and `CheckReadInput`, so the layout and the check cannot see different texts.

The item count needs care. Before, the plan's count or the box value was chosen in one expression. Now the request's count is the default, and a delimited plan's column count replaces it only when `PlannedItemCount` returns one. Fixed-column runs keep the request's value unchanged. For the new `itemLinesGiven`, it is sized to the final item count and zeroed before the parameter file is read. A pointer to it goes into `ReadItemParameterFile`, which is probably where it gets filled per item. When that read returns anything other than `ReadStatus::Read`, the vector must be reset along with the item table, because whatever part of the file was read is discarded. A missing file simply leaves the vector all zeros.

Other code has to follow. `ReadItemParameterFile` needs the extra optional argument, and the calibration run already calls `ReadRunInputs(request, host)`. The existing tests that built settings with `ReadRunSettings(host)` need a helper that turns the scripted host's texts into a `ControlTexts` and a request. I still need to check that `PlanResponseFile` and `CheckReadInput` accept a `ControlTexts` rather than a host, and adjust them if they do not.

The tests should pin several things. Settings come from the request even when the host's boxes say otherwise. A format entry overrides the box of its control, and the last of two same-named entries is used. A box is used when no entry of that name is given. A delimited file's column count replaces the request's item count, while a fixed layout keeps it. After an unreadable parameter file, both the items and `itemLinesGiven` are back to their empty state. Findings from the check still arrive as host warnings.